The settings and helper types still use mixed CamelCase names: Geometry, RenderSettings, PauseState, Signal_handlers_kept, SurfaceHandle and Tex_mode. The rest of the codebase uses lowercase snake_case names such as plot_device, window_backend_t and color_t. These types should follow that same convention everywhere they are declared and used, so the code reads consistently and new code has one clear style to follow.

This file takes references from geometry() and render() typed as Geometry and RenderSettings in window_width, window_height, gl_resize and gl_init. It also uses Signal_handlers_kept as an RAII guard around SDL_Init, so SDL does not turn SIGINT and SIGTERM into quit requests. These are the only places here that still use the old CamelCase names. Where a plain name would clash with its accessor, for example geometry() and pause_state, the _t suffix already used by window_backend_t keeps the type and the function apart. Typedef aliases would leave two names for each type, so I rename the types outright and do not add aliases.

This is a pure rename and behavior must not change. The signal guard's scope and the geometry arithmetic stay exactly as they are. Everything else has to move in step: the header struct definitions, the settings source, the screenshot and text code, the page geometry saver, the main loop and the settings tests. I will also probably need to check where signal_handlers_kept, the SDL surface handle and tex_mode are declared. The existing tests should still pass unchanged apart from the new spellings, and a full build should show that no old name remains.